Several form tests repeat the same rejected-text check. For example, the bolt form test types "none" into the thread length field and expects the "Invalid Input" message before it clears the field. The test files also start with a calc support include that has an awkward ordering comment. The tests should stay focused on what each form is for, and the duplication should go.

Right now the OK test of the bolt form presses OK three times. The first press carries "none" in Edit_lgew, the second expects "thread length lG: Invalid Input \"none\" !", and the third clears the field. That same three-step pattern shows up in the tightening, load and friction forms, and in the clamped plate form. Refusing unparsable text is shared behaviour, and each form test checks it again. The bolt section test already covers bad text refusal in a test with that name. The form tests also include "../calc_test_support.h" ahead of any Qt header, with a comment about a field named like a Qt macro. The table support header now pulls in calc_test_support itself, so the form files probably no longer need that include. Whether form_test_support reaches it still needs a look.

I'll fold the three presses into one. That press sets ComboBox_dauerfest to "#3", Edit_sigmaazul to "48" and Edit_lgew to empty, and I'll note that an empty length means none is given. The test should still pin AbortFlag 0 and EnduranceChoice 4 after the store, and the cancel path should still leave AbortFlag 1.